Today a program under test can only be run in one shot: all of its standard input is handed over at the start, and the output is collected once it ends. That rules out testing anything prompt-driven, where the next line of input should only be sent after a particular reply has appeared on stdout. We need to drive a program as a dialogue: send some input, wait until stdout ends with an expected text, send more, then finish and get the usual result. The whole exchange must stay bounded by the run's existing time limit, and one-shot runs must behave exactly as now.

Right now `runProgram` does everything in one body. It creates the requested pipes with `pipe2`, builds a cleaned environment, forks, and closes the child's ends. It then runs a single `poll` loop that writes `spec.input` non-blocking while draining stdout and stderr together, so that no pipe fills up and stalls. Stdin is closed once it is fully fed, or at once if the input is empty. After that it closes the read ends and waits on `waitpid` under the same deadline, killing the child if it overstays.

The trouble is that feeding and reading are fused with the program's whole lifetime. Nobody can stop partway, look at what has come out, and then decide what to write next. For a prompt-driven program that is exactly what the test has to do.

I will not grow `RunSpec` into a scripted list of expectations and replies. That would push test logic into the runner and still be rigid. Threads are also unnecessary, since the poll loop already does the hard part. Instead I split the body. Process creation becomes a `spawn` step that records the pid, the parent's pipe ends and an absolute `deadlineMs` in a `Session`. The loop becomes `pump`, which takes a pending buffer and a stop predicate. It runs until the predicate holds, the pending text has all been written, the streams have closed, or the deadline passes. Whatever it wrote is erased from the front of the buffer. On top of that, `send` pumps the given text with a predicate that never fires. `waitForOutput` pumps with nothing pending, stops when `result.out` ends with the wanted text, and returns whether it did. `finish` closes the input, drains, closes the read ends and runs the existing bounded `waitpid`. `runProgram` then becomes start, send `spec.input`, finish.

A few edge cases need care. Because the deadline is taken once at spawn, it bounds the whole dialogue rather than each step, which matches what the header comment promises. An empty `send` returns early. That means an empty `spec.input` leaves stdin open until `finish` closes it, so the child still sees EOF before draining ends, as before. On a write error, EINTR is now treated like EAGAIN and retried, and any other error closes the input. `waitForOutput` only looks at stdout. If the ending never appears, it returns false once the streams close or the deadline kills the child, and in that case `timedOut` is set. After a timeout, later pumps see no time left and break immediately.

`pump` can only reach the descriptors through an object, so `Session` needs public fields: `result`, `pid`, `toChild`, `fromOut`, `fromErr` and `deadlineMs`. The header needs `<cstdint>` for `int64_t`. `finish` must reset the read ends to -1 after closing them so nothing closes them twice. Callers of `runProgram` should not need to change, but I still need to check them.

Tests should pin down several things. A small echo-style program that prints a prompt, reads a line and answers should let `waitForOutput` return true at each step and end with the right status. Waiting for text that never comes should return false and report a timeout within the deadline. One-shot runs need regression checks: large input paired with large output must not deadlock, empty input must reach EOF, and stderr must still be captured separately.